The CSV grid code still exports FindRootDir and FindBaseFilename, two path-splitting helpers that remain only as API surface. They get no use beside the CSV file-name handling and cut a fixed four characters off the name. Retire them so the module offers one way to derive file names.

FindRootDir and FindBaseFilename both find the last separator through a local LastSeparator helper. It checks '/' and, when the platform's preferred separator differs, that separator too. FindRootDir returns everything up to and including that separator, or "" if there is none. FindBaseFilename takes the name after the separator and drops its last four characters, so "a.b.dat" gives "a.b". For names shorter than four characters it returns an empty string. NamesOfCSVFile already builds Dir, Base, Stem and Path from a directory and a name, so these helpers are probably redundant. Before deleting them I still need to search the project for any caller.

Keeping or fixing the four-character trim would keep a second, weaker naming path alive, so I remove the helpers outright. That means dropping the declarations and their comment from the header, the definitions and the anonymous LastSeparator, and the <filesystem> include, which only LastSeparator needed. The CSVGridPaths test goes too, since the functions it checks no longer exist. No new test is needed. The remaining CSVGridRead tests and the build will show whether anything else relied on the helpers.